The instrument's web page gives the same change token to every browser that loads it, and keeps it for as long as the instrument runs. Changes should instead be tied to the browser that loaded the page, and that tie should lapse when the page is no longer used.

Three other rules also need fixing:
- The names the page answers to are collected once at start-up, so an address the machine gains later is refused.
- Connection limits and password back-off count each exact IPv6 address separately. One host holds a whole /64, so it should count as one client.
- A wrong password is never forgotten.

Today the constructor fills `token_` from `getrandom` once. `welcomePage` embeds that token for every visitor, and `change` compares the posted `token` field against it. So every browser holds one shared value for the life of the process. I want a small server-side session per browser instead. It is keyed by a random id in a cookie marked `HttpOnly; SameSite=Strict` and carries its own random token. `change` then checks the form token against the token of the session its cookie names. The origin check stays as it is in front of that.

The session store must stay bounded. `welcome` first drops sessions idle longer than `sessionLife`. If the store is still at `sessionLimit`, it evicts the least recently used one and then mints a new session. `sessionOf` refreshes `used`, and `/state` calls it so that an open, polling page keeps its session alive. An expired or unknown cookie simply yields a new session on the next page load. The refusal message already tells the user to reload.

The host check currently trusts a `hosts_` set built in `open` from `getifaddrs`. An address that arrives after start, for example from DHCP or autoconfiguration, makes a correct request come back 421. Rather than re-enumerating interfaces, I take the address each connection actually arrived on. I get it with `getsockname` on the connection's fd, drop any `%zone` suffix, and let `knownHost` accept a Host that matches it. That local address has to reach both the digest path and `answer`. The fixed names stay: localhost, loopback, hostname, `.local`, and the listen host.

For counting clients I rely on `placeOf` and `hostText` from the sockets code. `placeOf` maps IPv4 and v4-mapped addresses to the plain IPv4 text and IPv6 addresses to their /64. I replace `MHD_OPTION_PER_IP_CONNECTION_LIMIT`, which counts exact addresses, with an accept-policy callback. That callback asks `mayConnect`, which counts the `peers_` sharing the new client's place. Each `Peer` therefore records its place when the connection starts. The policy probably runs before the start notice, so the new connection is not yet in `peers_` and a strict less-than against `connectionsPerAddress` is the right bound. Password back-off is keyed by place as well. `lastNonce` still uses the plain address text.

`passwordTried` has two weaknesses:
- When `tries_` is full, it erases `tries_.begin()`, which is whichever key sorts first.
- `wrong` only ever grows, up to 7.

I make entries whose `notBefore` lies an hour or more in the past count as forgiven. A new wrong try on such an entry restarts from zero. When the table is full, the forgiven entries go first, then the one that frees soonest.

I also pull the hex generation into `randomHex`, which retries `getrandom` until each byte arrives instead of ignoring short reads. The Digest nonce seed is filled with hex text of half its size in random bytes, which is plenty.

Other things to change:
- The header needs a `cookie` member on `Reply`, placed last so the existing four-field initializers still compile with it empty.
- It also needs `place` on `Peer`, a `Session` type with `token` and `used`, the session map, and the cookie name, life and limit.
- `respond` needs to emit `Set-Cookie`.

Tests should pin down `placeOf` for IPv4, mapped, global and link-local addresses. They should check that a token from one session is refused under another session's cookie, and that a Host naming the local address is accepted.